When a login reaches a portal whose discovery is still in progress, it must start nothing. It must not launch a second discovery or a connect alongside the running one. The login should report success so the caller does not treat it as an error. This behaviour needs to be pinned down by a test.

The test LoginWithoutRecordsForThePortal already checks two things. A login with no matching records runs only the discover command, and afterwards portal->connect_in_progress is back to zero, so a later login can still run. It does not cover the case where that counter is nonzero when nvme_login_target is called. The in-progress mark is probably meant to guard against overlapping tool invocations. If nvme_login_target ignores it, two discover runs can race on the same portal.

I want the test to set connect_in_progress to 1 and call nvme_login_target for the portal, target and eth2. It should expect a return of 0 and no recorded tool invocations. Then it resets the counter to 0 so the existing "no page at all" step that follows still starts from a clean portal. If nvme_login_target does not yet check the counter, it needs an early return there, and that code still needs a look.